The merge counter for duplicate invitations is called `invitesJoined`. It actually counts second invitations of one person to one event that were undone, not joined. The misleading name confuses anyone reading the merge code or the summary logic. Rename it so it says what it counts.

Inside `keepSeatingRules`, when both copies invited the same guest to the same event, one invitation is kept. That is the one with an answer, or else the newer one. The rest go to `undo` on the INVITE table keyed by INVITE_ID, and the return value is stored in `m.invitesJoined`. The struct comment in `Merged` already says "second invitations of one person to one event undone". The summary text also says they "were undone". Only the name disagrees, since nothing is joined. `invitesUndone` matches the comment, the message, and its neighbours, which describe outcomes too. I keep the type, the default of 0, and the semantics exactly as they are.

The field is declared in another file, so the struct member gets renamed there as well. In this file I update the assignment and the three reads in `undoneSummary`: the == 1 branch, the > 1 branch, and the `.arg` call. I still need to search the project for other users of `invitesJoined`. The compiler will flag any I miss. Tests only need to keep passing, and any test that reads the field has to use the new name. The singular and plural summary strings should stay as they are.